The test suite asserts that the index encoder refuses to write names that would not read back as the same cell (slashes, "..", an emoji, tab/CR, a 252-character name). Checking such names is moving out of the encoder, so the test should go with it.

Today indexRefusesWhatCannotBeReadBack walks a list of awkward names. For each one it first encodes a valid one-row table, so the Encoder holds that group's lines from an earlier save. It then puts the bad name into cell (0, 1) and expects encode to fail. At the end it checks that the encoder's bytes equal a fresh IndexFile::serialize of the same table. Once the encoder stops rejecting these names, the negative assertions fail.

I could rewrite the test to expect success, but that would only pin down incidental encoder output. The read-back rule probably now needs coverage wherever the name check ends up, and I still need to confirm such a test exists there. I also lose the last assertion, that a reused encoder matches a clean serialize. I need to check that another test still covers cached-line reuse before I drop this one.